When the simulator answers a read from a settings file, each table's data packet is written whole and then parsed and written again to place it inside the answer. The answer should take the table's packet as it is written, with no second round. The resulting answer text must stay exactly the same as it is today.

Today WriteDataPacket in the header writes a foreign table's whole packet, packed or not. In-memory tables already have WriteTableRowsElement, which writes only the DATAPACKET element, laid out at a given depth, so an enclosing packet can take it as it stands. Foreign sources such as a settings-file query have nothing like it, so ReadTablePacket can only hand back a complete packet, and the answer has to re-parse it. I'll declare WriteDataPacketElement beside WriteDataPacket. It is never packed, takes a depth, and throws the same way. Both functions share one body that takes a layout, which keeps the redescribing scan and cursor reset in one place. A negative depth is probably best clamped to zero.

ReadTablePacket gets an optional elementDepth argument. The answer side needs a companion that takes the element, and it will use a depth of 3 for PACKET / DATAOUT / DATASET / DATAPACKET. Tests should pin down two things. First, a foreign source built from the awkward table, whose awkward bytes force a column to be widened, must give the same element as WriteTableRowsElement at depth 3. Second, settings-file answers must match MakeAnswerPacket of the full packet.